The tests around the common helpers leave three things unchecked and one test touches real settings. A registry read that fails should leave the caller's default untouched, and a key path too long to fit should fail to open rather than be quietly cut short into some other key. A worker thread that has been stopped and closed should end normally through its own exit path, not be killed. The menu-bar height test writes and deletes values under the real current-user ControlPanel\Sip key. It should use a private, redirected copy so that parallel runs cannot see each other's values.

The RegistryKey test checks that values come back in the shape they were written and that deleting a key takes its subkeys with it. It does not check two quieter promises. First, a failed ReadString should leave the caller's buffer alone, because callers fill it with a default and read over it. Second, a path that does not fit should not be shortened. If RegistryKey copies the path into a fixed buffer, and it probably does, a long path could be cut and then opened or created as a different key. Neither case fails loudly, so each needs its own expectation.

For the read, I fill a small buffer with "default", ask for a value named "Missing", and expect false with the text unchanged. For the path, I build "Software\\" followed by 300 'k' characters. Open with create set to true must return false. I also check that no key of "Software\\" plus 250 'k' exists under the redirected machine root. A cut copy would most likely land near that length, but the real buffer size still needs a look to be sure 250 is the right probe.

The WorkerThread test stops the worker, closes it, and checks IsAlive. That would still pass if Close gave up waiting and terminated the thread. I want proof that the thread left on its own. The Counter gains an atomic flag that its ExitInstance override sets. After Close I expect the flag to be true and the thread's exit code to be 0. Close releases the worker's handle, so I duplicate Handle() before calling it and read the exit code through the copy. I start the code at 99 so a failed GetExitCodeThread cannot pass by accident. A thread still running would report STILL_ACTIVE, and a terminated one would almost certainly not report 0. I close the duplicate at the end.

The Metrics test is the real leak. It opens HKEY_CURRENT_USER\ControlPanel\Sip itself with RegCreateKeyExW, deletes MenuBarHeight, sets it to 40 and then 2, and deletes it again. That touches the machine's actual user hive, and two test processes running at once would race on the same value. TestRegistry already redirects HKEY_LOCAL_MACHINE to a private key under Software\VendraTests. Redirecting HKEY_CURRENT_USER the same way keeps the isolation in one place, instead of teaching this test to save and restore state.

In the support code, TestRegistry creates Machine and User subkeys under one unique path and overrides both predefined keys. The destructor clears both overrides, closes both handles and deletes the whole tree in one call. It also needs a helper to set a DWORD under the redirected user key. The Metrics test then starts with an empty ControlPanel\Sip, so the opening delete and the closing cleanup are no longer needed. The header comment should say that both roots are redirected.

What the tests must pin down is this. The 240x320 screen gives 26 and the 480x640 screen gives 52 while no setting exists. A stored 40 wins. A stored 2, below the small-icon height, is ignored and 52 comes back. Because the redirection is scoped to the test's lifetime, nothing outside the test's private key is left changed.